Analysing long recordings uses more memory than it should while the frame timing is worked out on the grid. The full list of spans between neighbouring decoded images stays alive for the whole analysis. Each part also keeps its own copy of its spans, even while its grid is being placed. When the whole recording is one part, every span is held twice. The peak should come down so that long listings can be analysed on modest machines. The reported intervals, parts and findings must stay exactly as they are now.

Today `analyse_on_grid` builds the spans with `adjacent_spans` into a const vector. That vector lives until the function returns. The loop over `periods` then makes a local `Grid_Part` for each part and copies that part's slice of spans into it with `assign`. It refines the period from them and calls `place_on_grid` while both the full list and the part's copy are still held. With a single period the copy is the whole list, so the spans sit in memory twice at the very moment grid placement makes its own allocations. `adjacent_spans` also grows its vector without reserving, so it can pass through several reallocations on the way up.

I want to split the spans into parts first and then let go of the whole list before any grid is placed. I plan a vector of `Grid_Part` sized to `periods`. In the first pass each part gets its first and end image and its slice of spans. When a part's range runs from the first span to the last, I move the list into it instead of copying and stop the pass. After that pass the spans vector is emptied with a swap, so its capacity is really returned. The second pass does what the old loop did: refine, place, record. Once `place_on_grid` is done with a part, I swap its spans away too. Having `Grid_Part` hold a view into the shared list instead would avoid copies altogether. But `place_on_grid` takes the part as it is, and the full list would then have to stay alive anyway, which is the thing I want gone. In `adjacent_spans` I reserve `listing.decoded.size()`, which is an upper bound on the span count.

The early break needs care. The move happens whenever `span_from` is 0 and `span_at` reaches the end, and that can be at a later `p` if earlier parts took no spans. Those earlier parts had empty ranges, so nothing is lost. Parts after the break are left default with empty spans, as they would have been before, since the cursor was already at the end. However, their `first_image` and `end_image` are no longer set. The second pass computes `period_us` and the halfwidth before the `continue` on empty spans, so I still need to check that nothing reads those images for an empty part. The other changes in this group, such as streaming `between_centres`, correcting the phase in place, and clearing `judged` before it is rebuilt, follow the same aim of holding one thing at a time.

A test should pin down that results are identical for three kinds of listing: one with a single rate, one whose rate changes so there are several parts, and one where a part ends up with no spans. Checked values are `interval_us`, `parts`, and `why_no_interval`.